When a message box pops up in Quorvin, a screen reader user hears the text and buttons but nothing about what kind of message it is. The icon that tells sighted users "this is an error" or "this is a question" has no spoken name. Each message box with an icon should announce what the icon means, such as information, warning, error or question, in the user's language, so blind users get the same cue about severity.

In RealServices::message I build a QMessageBox and map our MsgIcon values onto QMessageBox's standard icons. The icon sits in an internal QLabel that QMessageBox creates, and it has no accessible name. Assistive technology therefore meets an unnamed image, or skips it, and the meaning of the icon is lost. Putting the severity into the text itself would change what every caller shows on screen, which I don't want. I only need the icon to speak for itself.

I plan to keep the existing switch and have each icon case also set a translated name: "Information", "Warning", "Error" and "Question". I'll use QCoreApplication::translate with the "qv::RealServices" context so the strings land in the translation files. I pick "Error" for Critical and "Warning" for Exclamation because those words describe what the user meets, not the enum names. After the switch I look up the label with findChild<QLabel *> under Qt's internal object name "qt_msgboxex_icon_label". That name is not public API, so I guard the lookup: if a future Qt renames the label, nothing happens and no crash follows. For MsgIcon::None the name stays empty, which is right for a box with no icon. The label is only found if it already exists after setIcon. I think it does, but that needs checking.

A test should open a box for each MsgIcon value, find the icon label, and check its accessibleName against the expected translated string. It should also check that None leaves the name empty. The new strings still need to be added to the translation catalogues.